The demo program has no icon of its own, so the installed build shows a generic one. It should ship with an icon drawn in the same style as the demo's scenes: the doctor's bag on a sky-blue tile. The build should be able to produce that icon and install it.

Right now main in the media tool takes exactly two arguments, a demo folder and a work folder, builds a ContentTree from them, and otherwise prints a usage line and returns 2. Its drawing code already lives in demo::art, and the tool already has demo::WritePng. The simplest way to produce the icon is therefore to have this same program render it. A separate tool or a checked-in PNG would drift from the art style and repeat the canvas and PNG plumbing. So I add an AppIcon scene, 128 by 128, to the art module, and give main a mode that renders it.

I check for "--icon FILE" before the argc test, because that form also has three argv entries and would otherwise be read as a folder pair. One catch is that a demo folder literally named "--icon" can no longer be used that way; that seems acceptable. If the write fails, the tool prints which path it could not write and returns 1, which is different from the usage exit code 2. The usage text should list the new form. The build rules still need a look so they run the icon step and install the file. A test should check that the icon mode writes a 128×128 PNG, that an unwritable path returns 1, and that the two-folder mode behaves as before.